The printed report and its PDF carry only the heading and the shown tabs' tables. They cannot include the chart the user is looking at, so a printout or exported PDF lacks the curves that often matter most. The report should be able to include the chart on a page of its own, drawn with its series' colours and lines, when the user asks for it. Callers that pass no chart should get the same pages as before.

Today PaintReport lays out pages through exchange::LayOutReport from the heading, the tabs, the settings and the page geometry. It draws each page with PaintPrintPage, which handles only boxes and texts. MakeReportPdf and WriteReportPdf sit on top of it, and none of them can take a chart. The layout side probably now accepts a PrintChart. Its pages then carry polylines with a colour, a width and a clip rect, boxes that may have no border, and a right-middle text placement, so the painter must draw all three. I'll pass the chart as an optional const pointer with a nullptr default through PaintReport, MakeReportPdf and WriteReportPdf. Existing callers then compile unchanged and keep their output, and "no chart" needs no empty sentinel object. In WriteReportPdf the new parameter goes after the existing error pointer so current calls keep their meaning. The print job already holds the chart as an optional, so tankview-pdf can hand over its address.

For lines, I clip each one to its rect inside save and restore so curves don't spill past the plot. I use a cosmetic pen for width 1 or less, antialiasing only for thicker lines, and round joins for every line. Whether WriteReportPdf forwards the chart still needs a look. Tests should show that a chart adds exactly one page and that unticking the chart box in the preview removes it.